Imported reports that get dropped are not reliably logged. A report over the character limit, or one the day store cannot hold, should show up in the error log as an "Import:" drop line by the time the import ends. While a long import is still feeding, these drops should also be reported now and then. Today, losses during import can go unrecorded.

Today StoreWaitingImport only logs drops in one case. When the store stays blocked for all ClosePortTicks, or is not blocked but has kept the report, it builds a local DropTally, counts NotStored in it and writes "Import: " plus that tally. The file framer keeps its own Drops tally, and whatever it gathers during feeding, such as over-limit reports or ones the store could not hold, is never written out. I want one place that reads fileFramer_.Drops: Take() when the import has ended, and Due() while it is still feeding. Due() probably throttles the output to about once a minute. That place logs only when the text is non-empty.

StoreWaitingImport should count NotStored into the framer's tally instead of a separate one, so a single line combines all causes. It also has to flush on the early return, where nothing is pending or the hold has no lines. StoreAndImportStage calls the helper after FeedPass, with `now` set when the import is inactive or paused. The test imports an over-limit report, an INT16_MAX-line report and a normal one. It expects one index record and a single "2 reports dropped" line naming both causes.